In the supplier account entry dialog, when a supplier has two packaging lines for the same product that both have units out, only one return field is counted. The other line's return is lost, and so is its check that the entry can be read. Each packaging line should keep its own return and be sent separately, in the supplier's order. Otherwise the returns recorded do not match what was typed.

Today `_creerRetours` builds one MoneyField for each packaging entry with units out and stores it with `_retours.insert(e.produitId, retour)` in a `QMap<int, MoneyField *>`. The map is keyed by product id. When two lines share a product, the second insert replaces the first field in the map, although both widgets are still laid out in the dialog. So `retours()` sends only one quantity for that product, and `_verifier` never checks whether the dropped field is acceptable. A bad entry there would not block submit. The map also iterates in product-id order, not in the order the supplier's lines appear.

I am replacing the map with a `QList<std::pair<int, MoneyField *>>` in the header and updating its include and comment. `_creerRetours` appends a pair for every line. `retours()` loops over structured bindings and still skips quantities below 1. `_verifier` uses `std::ranges::all_of` over `std::views::values(_retours)`, so every field must be acceptable, which needs `<ranges>`. I am not merging duplicate products into one total, because the comment states that each line sends its own return. Whoever consumes the list should probably be checked to confirm it accepts repeated product ids. A test should build a supplier with two lines for one product, fill both fields, and confirm that two returns come back in order. It should also confirm that an unreadable value in either field blocks submit.